Several places that must undo a side effect when an operation throws still use hand-written try/catch blocks that restore state and rethrow. Examples are setting the preferred styles and building the paint block. The pattern is repeated, verbose and easy to get wrong. These spots should follow the same scoped-cleanup style as the rest of the SVG code, without changing what happens on success or on failure.

In SetPreferredStyles, the current code swaps FParentPreferredStyles to false with std::exchange and then assigns Value to the element's own set. If that assignment throws, it puts the old flag back and rethrows. On success, the flag stays false. Paints builds a new TPaints and makes the brush and then the pen. If either throws, it calls Hear() on the block so that whatever was already made is heard, and then rethrows. The sibling code is moving to scoped helpers: an update scope, a canvas state scope, and System::TRestoreScope and System::TScopeExit. I want these two functions to match that style.

The important detail is that both cleanups here run only on failure. So each guard has to be released once the body succeeds. The restore scope sets the flag to false and puts the old value back only if it is not released. The exit guard calls paints->Hear() only if it is not released. This differs from LoadFromFile, where the flag is restored on every path, so there the guard is left unreleased. The lambda captures paints by reference, which is fine because it runs within the function.

Tests should check three things. If Assign throws, the previous parent flag comes back, and on success it stays false. If MakePen throws, the brush that was already made is heard. The success path should behave as it does now.